Revoking a posted charge can credit the wrong amount. The revoke credits whatever the server says is left under the line's stay, slip, department and item. That key can cover more than the one line picked, so the credit can be larger than the line. It is also read before the confirmation and access-code dialogs, so another workstation may have returned or revoked part of the line in the meantime. Some installations' verify procedure returns only an amount, with no quantity. A revoke should never credit more than the listed line or what is actually left at save time. It should refuse cleanly when nothing is left. Its reason should fit the 500-character remarks it is stored in.

Today the charge window calls VerifyCharge once, before any dialog opens. It refuses only when the amount is zero or less, and later credits that row's quantity and amount as they stand. When there is no row, it credits the grid cells instead. LineLeft holds quantity as a plain double that is always read from a Quantity field. An installation whose procedure returns only Amount probably either breaks here or reads a meaningless value. There are two causes. The server verifies by a key wider than the picked line, and the value is stale by the time the transaction runs.

I want one pure rule for what a revoke credits, given what is left (optional) and the listed quantity and amount. It returns nothing when the listed line is negative, since that is a revocation's own line, or when the amount left is effectively zero. When there is no verify row, it credits the line as listed. Otherwise it takes the smaller of listed and left for both amount and quantity. When only the amount is known, the quantity follows in proportion, rounded to four places. To support that, quantity becomes optional, and row reading moves into a shared helper that both verify procedures can use. Both windows apply the rule twice. The first time is before the dialogs, for an early refusal. The second is inside the transaction, against a fresh read. If nothing is left at save time, the transaction throws a dedicated exception. The window catches it, lets the rollback finish, and only then shows the "already zero" box, so no lock is held while the box is open. The list then reloads.

The reason goes into remarks columns that are varchar(500), so I want a shared length that both windows pass to the access-code dialog. Tests should cover the rule: the min on each side, negative listed values, a tiny leftover, no row, a missing quantity with proportional rounding, and a zero listed amount.